When the window system asks the window to redraw itself, for example after it has been uncovered, the runner counts that redraw as a new frame. That pushes the frame number forward and can end a run early under a frame limit. An expose should just repeat the last frame, so that frame counts and frame limits reflect only real app frames.

Right now display() sets up the screen, runs app->update() only when frameDue is set, then draws and swaps. After that it always increments window->frameNum and checks frameLimit, calling glutLeaveMainLoop when the limit is reached. The update is already guarded by frameDue, but the frame bookkeeping is not. So a redraw caused by an expose, where frameDue is false, still advances frameNum and can trip the limit. I will read frameDue once into a local, clear it, update only if it was set, draw and swap in both cases, and return before the counting when it was not a new frame. An expose still has to be drawn, because the window content needs repainting. Only the counter and the limit check get skipped.

Separately, I am expanding the one-line entry and leaveLoop bodies to match the file's style. A test should run a window in a child process with a frame limit and check that the app reports the expected frame and update counts at exit. It should also check that the run ends normally.